When the unit answers a transfer frame with a NAK during a download, the transfer hangs. It waits for a reply that never comes, the progress stays visible and the window stays disabled. A refused frame should end the transfer at once. The window should be usable again and the user should get one message saying the unit refused it. The link should stay online.

Today Transfers only gives up on a transfer through Abandon, which runs when the link drops. It skips an upload whose presets have all arrived, because that upload is only waiting for its file. Nothing listens for NAK, so a refused CM_MCS_DOWNLOAD frame leaves the download running forever. I'll move the "is a transfer really in flight" test into a helper that Abandon and a new NAK handler both use. That way the upload-waiting-for-file case is treated the same in both paths. I'll attach the handler in MainPresets::attachToSession next to the other reply handlers. Beyond calling finish(false), the handler must clear a pending PENDING_UPLOAD_STEP or PENDING_DOWNLOAD_STEP. Otherwise a later acknowledgement would fire SendNextStoredPreset or the upload step after the transfer is gone. It then shows one information box.

The test uploads a stored unit file first. It then scripts the unit to NAK the second download request, and waits until nothing is running. It checks that progress is hidden, the window is enabled, exactly one box is shown, and pending is PENDING_NONE. It also checks that only two download requests were sent and the panel still reads "OnLine".